Reading a modem's channel status page spends more time than it needs to. Every line of the page is walked several times: once for row and cell tags, again for an "n/a" mark (sometimes twice), and, for level and quality cells, again for a data cell tag, with the reading text rebuilt one character at a time. Pages are large and read often, so this adds up. Make the reader do less work per line while giving exactly the same tables, readings and skipped cells as today, including the same case handling of "n/a" and tags.

Today `ReadTable` calls `FindTags` on each line, which scans for "<tr" and "<td"/"<th" openings and stops once it has found both. Then, for any line that opens a row, it calls `ContainsIgnoringCase(line, kNotAvailable)`. For each data cell it makes the same call again in `take_cell`. For level and quality rows, `CellReader::ReadingOf` then makes a third pass with `ContainsIgnoringCase(line, kDataCell)`, and it builds `prepared_` by assigning "<td>", appending lowered characters one by one, and appending "</". Each step is cheap, but every line pays for all of them.

I want to fold the "n/a" check into the scan `FindTags` already does. I'll add a not-available flag to `LineTags`. The scan looks at each '/' and checks whether an 'n' comes before it and an 'a' after it, folding case the same way the tag check does (c | 0x20). I'll move that folding into a small helper so the tag letters and the n/a letters use one rule. This means `FindTags` can no longer stop early once it has a row and a cell, because the mark may come later on the line. So the loop runs over the whole line, and the three-character lookahead for tags becomes a per-position bound check. One full pass is still cheaper than the old early-stopping scan plus one or two more case-insensitive searches. The bounds need care: `i > 0` and `i + 1 < size` around the '/', and `i + 3 < size` before reading `line[i + 3]` for a tag.

For the "<td>" test in `ReadingOf`, the scan already knows when the first cell is a td whose next character is '>'. I'll record that as a plain data cell. When it holds, the line contains "<td>" in some case and the search can be skipped. When it doesn't, for example "<td class=...>" or a th first, I keep the `ContainsIgnoringCase` call as a fallback, so lines that carry "<td>" later still read as before. Because of this, `store_cell` and `ReadingOf` need the whole `LineTags` instead of just the cell offset. The two store lambdas then pass `tags.cell` to `CellText` where they used `tag`.

For `prepared_` I'll size the string once, copy in the two fixed parts, and lower the cell text with `std::transform`. The text start, `begin + kCellTextStart`, can lie past `end` on a short line. The old loop just didn't run in that case, but a size computed from `end - text_begin` would go wrong, so I clamp with `std::min`. I'll also reserve `kTypicalChannels` in the channel vector so that a normal page doesn't reallocate it while it grows column by column.

While here, I'll rewrite the overflow guard in `WholeNumber` into the explicit form: more than kMax / 10, or equal to it with a digit above kMax % 10. The old `(kMax - digit) / 10` test gives the same answer, so this is only to make the bound plainer to read, not a fix.

Tests should pin that nothing changes. "n/a", "N/A" and mixed case still skip a cell and keep a line from opening a row. "n/a" placed after both tags on a line is still caught now that the scan doesn't stop early. A '/' at the very start or end of a line doesn't read out of range. "<TD>", "<td>" and "<td align=...>" level cells all give the same reading. A cell line shorter than four characters before "</" gives no crash and the same result as before. For `WholeNumber`, the largest value is still accepted and one more is rejected.